The report window can now save a PDF, and that PDF should say whose reading it is, so it needs the birth data behind it. Today the display window only receives the reading itself. The birth data is lost on the way, so the PDF cannot tell it. A reading that was not made from birth data must not carry over the details of an earlier one.

Right now frmGemologyDisplay::showReading takes only a GemologyReading. It writes the fields over the kept reading with Write_Over, refreshes the tabs, and scrolls back to the top. frmGemologyMain::cmdRashi_Click has the birth data in hand but has no way to pass it on. makeReport therefore builds frmGemologySave from reportTexts() alone, and the PDF summary has nothing to draw on. I will add an overload that takes the BirthData as well, and keep it in a std::optional member. Reading_Summary_Of can then use it when the report is made.

The overload is better than a new required parameter because other callers probably show readings without birth data, and those stay unchanged. The one-argument version has to reset the optional. If it did not, the birth data from one reading would attach itself to a later, unrelated reading. That is why the overload calls the plain version first and only then stores the birth data. The header needs birth_data.h. A test should check both cases: after the overload the summary names the birth data, and after a plain showReading it no longer does.